In the drop search, each proven hitting-set search starts over from scratch, even when the previous one stopped at a set of the least size that the linear program then rejected. After that, only a conflict or an excluded set is added, so the next search re-explores the same subtrees. The wanted outcome is that later searches skip the parts earlier searches already covered. Answers must stay the smallest sets, and repeated rounds should get faster.

Today Master builds a fresh HittingSet from conflicts_, excluded_ and implied_ and calls Solve with smallest_ and hint_. Everything that branch and bound went through is then thrown away. Conflicts and excluded sets only ever grow, and that already justifies keeping smallest_ as a lower bound. The same monotonicity means any region proven to hold no valid set below some size stays proven. I keep those regions in explored_, a vector of HittingSet::Explored. I pass it to the constructor and append NewlyExplored() after every Solve. I append it before the kStopped return, because a cancelled search's completed parts are still valid. Reusing only the hint or the bound, which the code already does, cannot prune whole subtrees the way this does.

The stored parts must not grow without limit. A search only runs while the set to beat is above the least size. So once smallest_ is updated, any part whose `below` is at most smallest_ can never prune anything, and I erase it. The header needs the hitting_set include and a class comment. A test should run repeated searches against enumeration, adding conflicts or excluded sets between rounds while passing the explored parts along. It should check that every answer is still the smallest and that parts really were reused.